The small switch-based JSON helpers, such as text_of and is_falsy, give each case label its own line followed by an indented return on the next line. These are one-liners, so the functions come out twice as tall as they need to be and are harder to scan side by side. Please make them compact and uniform across files without changing any behaviour.

Today text_of maps null to an empty string, reads string values by reference, renders booleans as "True" or "False", and otherwise dumps with the replace error handler. is_falsy treats null and discarded as falsy, negates booleans, compares every numeric kind against 0.0, and checks emptiness for strings, arrays, objects and binary. Every one of these arms is a single return statement, so putting the label and the return on one line keeps each mapping readable as a single row. The case groups that fall through, such as the three numeric types and array/object/binary, stay stacked, with the return on the last label only, so the fall-through stays visible.

This is purely a reflow. No case is added, removed or reordered, and the trailing return true after the switch in is_falsy stays. I apply the same style to whole_number_of in the other file, but its multi-statement number_float and string blocks keep their braces and stay on several lines. Existing tests for these helpers should pass unchanged. Nothing new needs testing beyond confirming the build and the current outputs.